The emulated LCD's "current instance" lookup is hand-rolled and does not match the other application objects. The first LCD built stays current, even after later ones are built. The desktop LCD pane should show the newest LCD. Tearing the application down should leave no stale current LCD, and relaunching should register it again, like every other current object.

Today CEmuGraphDeviceLCD keeps a file-level g_lcd pointer. The constructor sets it only when it is null, and the destructor clears it only when it points at this. So the first LCD wins. If a second one is alive when the first dies, Get() returns null even though an LCD still exists. The shared CurrentInstance template is already used, or is being put into use, for the HMI task, encoder, transports and the other singletons. I'll derive the LCD from it so the newest built is current and the bookkeeping lives in one place. I'm not keeping a separate static.

The constructor passes this to the new base. The destructor keeps only m_device.SetDisplay(nullptr), and Get() comes from the base. What Get() returns after the newest LCD dies while an older one still lives depends on the template, and that needs a look. The test should pin down the whole-app story. After the app resets, CEmuGraphDeviceLCD::Get() and its peers are null, and the live-instance count drops by at least their number. Rebuilding and launching restores the original count.